When the play command is given an http(s) URL that carries user information (a user name and password in the URL), every line it prints names the source by the full URL, credentials included. This covers the failure messages for open, play, player failure, no audio, buffering shortfalls and reading waits, and also the final summary line written to stderr. Those lines end up in terminals, logs and bug reports. The play command should name the source without the URL's user information in all of its messages, as the other commands do, while still opening the real URL.

Today `playFile` takes `args.inputPath` as `source`. It uses that one string for two different jobs. It passes it to the node's "open" action as the path, and it also builds every human-facing text from it: the `HostError` messages after a failed open or play, the "no audio" and "no audio within 10 s" errors, the pacing error about audio not ready in time, the `name` argument handed to `waitWhileReading`, `readPlayerStatus` and `playerFailure`, and the final summary line printed with `fprintf`. So a URL such as one with a user and password ends up verbatim in all of those.

I'll split the two roles. `source` stays as it is for the "open" call, because the kit needs the real credentials to fetch. A second string, `name`, is derived once at the top by hiding the user information. I'll use the shared helper `hideUserInfo(source, UserInfoIn::Source)` from the new UserInfo header, which the tags command is also adopting for its "file:" line. The error printer also runs `hideUserInfo` on every message in `UserInfoIn::Line` mode. That might seem to make this change redundant for errors. But the summary line goes straight to stderr without passing through the printer, and naming the source once, deliberately, is clearer than depending on a later text scrub. So I'll pass `name` everywhere text is built and keep `source` only for the action map.

The helpers `waitWhileReading`, `readPlayerStatus` and `playerFailure` take the source string, and apparently only to label their messages. That needs a quick check, because if any of them used it as a path, handing it `name` would break it. Local file paths should pass through `hideUserInfo` unchanged, so the behaviour for plain files stays as it was. The output path is printed as given, since it is a local file the user chose.

Tests should cover a few cases. Play an http URL with `user:pass@` and force a failure, such as an unreachable host or a non-audio body, then check that the error line contains the host but no credentials. On a successful run, the summary line should show the source without user information while playback still authenticates. A local path should appear unchanged in both the error and the summary lines.